Every read or write of patch text today builds the whole key table, about 7,467 bindings each capturing a reference into one particular patch. A writer that handles several patches has to copy each one into the bound patch. Building the table also changes that patch as a side effect. The table should be built once and shared by every reader and writer on any thread, with the patch passed in at each use.

At present `Bindings(patch)` returns a vector whose getters and setters close over references to fields of the given patch. The float getters also capture the field's offset so they can fall back to the default value. Building the table runs `DeriveTextFields` on that patch. Because of this, each reader and each writer pays for building the table, the patch has to stay at a fixed address, and a writer that reuses the table has to copy every patch into the bound one and then derive again. I will make `get` take a `const dsp::Patch&` and `set` take a `dsp::Patch&` with the text. Each binding will keep only the field's byte offset, found from a layout patch while the table is built. `PatchKeyTable()` will build the table in a function-local static, which makes first use thread-safe. Deriving the text fields then stops being a side effect of building the table. A writer calls `DeriveTextFields` on its own copy of each patch, and a reader calls it on the blank patch before it applies any line.

The writer's `AppendKeys` will take the patch instead of a table. The key index it uses for out-of-order text can probably also become a static built once over the shared table. Tests that currently bind a table to a patch need to derive their patch explicitly and pass it into `get` and `set`. A new test should check that `PatchKeyTable()` returns the same object every time. It should also show that a single binding reads and writes two different patches independently.